Starting the program takes too long before the first chart appears. All of the star catalogue, which is by far the largest data file, is decoded before the window can show anything. The system font list is also read before the window is built. Users should see the first chart as soon as the stars it actually shows are ready. The fainter stars should then arrive in the background, be put in place, and appear in a redraw without the user doing anything. After the start is done, the memory used only during startup should be returned to the system.

Today InitInstance builds COrbeluneDoc with only the program folder. The document's constructor loads the whole star catalogue, decoding it on a second thread while it reads the other catalogues. Only after that does CMainFrame get created, and its first text probably has to query QFontDatabase, which costs more time. Nothing reaches the screen until every star record is decoded.

The document is gaining a second constructor that takes a callback for when the faint stars are decoded. With that constructor it decodes only the stars up to kFirstChartStarsV before returning, and TakeFaintStars puts the rest in place. I pass a callback that may run on the decoder thread, so it cannot touch the document directly. Instead it posts TakeFaintStars to the application object with a queued invokeMethod. That method hands the stars to the document. Once stars were actually taken, it calls malloc_trim on glibc and asks the active view to render again. I don't want the faint decode competing with the first paint, so I hook a render listener on the main frame. After the first render, a zero-delay timer calls LetFaintStarsCome. The listener captures the document pointer and checks it against m_doc, so a replaced document is never touched. I also warm the font database on its own thread while the document loads. If creating that thread throws system_error, I skip it, since the font list gets read later anyway. The thread is joined before the frame is built.

Other places also need the whole catalogue before the callback fires. BringToDate and UpdateStars take the faint stars early when the magnitude limit goes beyond what has been read. Opening a chart file takes them before CheckChart. A test should check two things. After the first chart and TakeFaintStars, Count equals the record count in the file header and HasStarsToCome is false. A faint HIP number should be findable through search and should be drawn when every star is shown.